The configuration pages give no feedback while a read or write is in flight. The status line keeps whatever the last result was, so an old green "success" can sit there next to a new request. If the tracker never answers, nothing ever says so. If the tracker rejects a write, the page keeps showing the values the user typed, not what the device actually holds. After the port closes and reopens, a stray acknowledgement or rejection can still show up as if it answered something.

Wanted behaviour:
- Each request shows a waiting message until its answer arrives.
- A request with no answer says so in red.
- A write that fails or gets no answer reads its record back.
- Answers that arrive with nothing asked since the port opened are counted, not shown.

Today PageWorkflow tracks a single flag, writePending_. Read, Write and WriteApnText build a PageAction. Write and WriteApnText also set the flag. OnAcknowledgement returns an optional PageStatus only while a write is pending. OnRejection picks between "ERRO AO GRAVAR OS DADOS" and "ERRO AO LER A CONFIGURAÇÃO" using that same flag. OnConfigurationReply just decodes the record.

Nothing records that a request is outstanding, so no state can time out or show a waiting text. A rejection that arrives when nothing was sent is still reported as a failed read. The status struct holds only a success bool, so it has no way to express a neutral "waiting" colour.

I want the workflow to own the state of the request, with the widget applying whatever it says. I'll add an Awaiting state (None, Read, Write) and have every handler return a PageAction carrying an optional status and a reply-timer instruction: keep, start or stop. The timer stays a QTimer in the widget. The workflow only tells it what to do, which keeps the logic unit-testable.

I'll put the common bookkeeping for a sent request in one helper. It records what is awaited, marks that something was sent since the link changed, remembers the record id, sets the blue waiting text and starts the timer. Read and both write paths call it, and each clears readingBack_ first.

Returning a PageAction from OnAcknowledgement and OnRejection is more natural than keeping the optional status. The rejection of a write now also has to send a frame, namely the read-back. OnConfigurationReply gets a small result type that pairs the decoded record with an action. That action shows the record's title in green and stops the timer only when a read was awaited.

For the read-back I'll reuse the last record id with kCmdReadConfiguration. I'll clear the payload first, mark it readingBack_, and restart the timer. It should happen once only. If the read-back itself times out, OnReplyTimeout resets the state and must not issue another read-back, because awaiting_ was Read, not Write. It also must not overwrite the write failure's red text with the no-answer text, which is what the wasReadBack check is for.

A timeout while nothing is awaited does nothing. That covers a late timer firing after an answer has already arrived. Every real timeout increments an unanswered counter.

OnLinkChanged resets everything, including sentSinceLinkChange_. After that, acknowledgements and rejections are counted in unsolicited_ instead of being shown. A rejection after a send that no longer has a pending write still reports as a read error, which matches the existing wording. The widget has to wire port open and close to OnLinkChanged and stop the timer there. It also needs a blue colour, and it clears the status label on a tab change so one page's result isn't read as another's.

Tests should pin down several things:
- Every accepted request shows the waiting text and starts the timer, while a refused request (port closed) leaves both untouched.
- Answers arriving before anything is sent are counted, not shown.
- An acknowledgement of a write is green and stops the timer.
- A rejected write gives red text plus exactly one read-back frame for the same record.
- A timed-out read-back keeps the earlier failure text.
- A configuration reply shows the record's title in green.